The register window tests (units and suppliers) reach straight into each window's public List1 member whenever they read or pick list entries. They also repeat the same run-the-command-then-look-up-the-window code in their two openers. This ties the tests to the windows' member layout. Making List1 private or renaming it would break many tests even though nothing a user sees has changed. The tests should reach the list the same way they reach the text boxes and buttons, by its object name, and open windows the same way other tests do. Every existing check must keep its meaning.

Right now the fixture opens a window by calling main->runCommand with the menu code ("LLDWSZ" or "GYSSZ"), then casts the result of main->windows().find with the class name. The tests use object names everywhere else. Text boxes go through widget(w, "TextBox1_0") and buttons through button(w, "Command1_0"). The list is the one exception: listTexts, listCodes, choose and count all receive w->List1 directly. So the tests depend on List1 being a public data member of FrmLldw and FormGYSSZ. That is the coupling I want to remove, probably so the forms can hide their widgets.

For opening, the two openers repeat the same two steps, differing only in command code and class name. I'll route both through the shared opener the base fixture probably provides, or one I add there. It takes the command and the window name and hands back the typed pointer. I still need to check that it returns null when the window isn't found, the same as the qobject_cast of a missing window does now. The tests rely on this, because each one does ASSERT_NE(w, nullptr) right after opening.

For the list, I could give each form a public accessor. But that only swaps one piece of form API for another, and it doesn't match how the rest of the file finds widgets. I'll add two small overloads on the fixture instead, both called list. One takes an FrmLldw* and finds a QListWidget named "List1". The other takes a FormGYSSZ* and finds a QTreeWidget named "List1". Overloading on the window type lets each call site read list(w) while still getting the right widget type. listTexts(const QListWidget&) and the tree-based listCodes keep their current signatures. choose must keep working for both widget kinds, which it already does today. I'll rely on a child<T>(w, name) lookup in the base fixture. If it isn't there yet, I'll add it next to widget and button.

The main edge case is a lookup failing silently. If the object name isn't exactly "List1", or the widget type differs, child returns null, and dereferencing it in listTexts(*list(w)) crashes instead of failing cleanly. I need to confirm that each form really sets the objectName "List1" on its list. If a form creates the list without naming it, the name has to be set in the form. The two lists also have different types: a plain list for units, a two-column tree for suppliers. The overloads encode that so a mismatch can't slip through. Direct method calls such as w->Command2_Click() stay as they are, since I'm only touching the list access.

Once the tests no longer reference List1, the forms can make it private or rename it. That is a separate step and needs its own look at other code that uses the member. Nothing in the test bodies changes semantically. The expected texts, codes, indices and message strings all stay the same, so the existing assertions still pin down the behaviour: the ordering ("1005  乙班" before "998  甲班" for units, "998" before "1005" for suppliers), the emptied list after a failed insert (count() == 0), and the reloads after deletions.

What the tests should pin down is unchanged behaviour, now reached through object names. Every test that used w->List1 must compile and pass against list(w) with the same expectations. That covers units entered one after another, modification, delete refusal, the failed insert, supplier entry and deletion, and focus selection. A pass with identical assertions shows the lookup finds the same widget the member pointed to.